Several exported functions of the library write through, or read from, a caller's pointer without checking it, so a null pointer crashes the host process instead of failing cleanly. Callers should instead get a distinct, documented error code that says a pointer argument was null and that nothing was sent to the driver. Separately, programs that bind the library at run time have to declare their own function-pointer types for most entry points. The public header should provide these types instead.

Right now the getters and setters such as ORVL_GetRTC, ORVL_SetPwrResume and ORVL_SetPwrOnAfterShutdownTick dereference their pointer arguments unconditionally. A null pointer becomes an access violation inside the library. The status enum in the header stops at ORVL_ERR_PROTECTED = 6, so there is no code that can report a null argument. I'm adding ORVL_ERR_NULL_POINTER = 7 and commenting that nothing reaches the driver when it's returned. Every export then checks its pointers before any SMBus traffic. ORVL_GetVersionString is the exception: it may take a null buffer when the length is 0 or below, since nothing is copied in that case. The status-checking helper in the test harness also has to treat 7 as documented.

The header already exports ORVL_VoidFn and the schedule pointer types, but the agent declares the rest locally. I'm moving those typedefs into the header beside the existing ones so that every run-time binder shares a single signature. The agent's local copies go away, or they would duplicate the header's.

Internally I'm also changing smbusReadByte to take a reference. Once the exports have rejected null, a null output can't reach the bus layer, and the read-modify-write of the control register can live in one setControlBit helper. A test should call each export with a null pointer and expect 7 with no driver call. It should pass ORVL_GetVersionString a null buffer with a length of 0 and check it doesn't return the new code.